When the crash reporter runs with SDL_VIDEODRIVER set to dummy or offscreen, it opens a window that nobody can see. That window waits for a click that never comes, so the crashed program hangs with it. In that case the reporter should print where the report is and return.

RunCrashReporter calls OpenDesktopPlatform and falls back to the stderr message naming setup.mReportPath only when that returns nullptr. Under SDL's dummy or offscreen drivers the platform opens successfully, so the reporter shows a window no one can see. It then blocks on a click, and because the crashed program waits for the reporter, that blocks too. I check the SDL_VIDEODRIVER environment value for exactly "dummy" or "offscreen" and skip OpenDesktopPlatform when it matches, so the existing nullptr path prints the message. I prefer this to asking SDL after the fact which driver it picked, because checking first means no window is ever created. It probably misses cases where SDL selects a dummy driver without the variable set.

For tests, the reporter-without-display test should run once with SDL_VIDEODRIVER unset and once with it set to dummy. Both runs must exit 0 and name the report path on stderr. The -crash test no longer needs to switch the reporter off. It should instead expect the "no display to show the crash report; it is in" line with the report path.